The headless runner's memory options accept any number and quietly truncate it. An XMS driver reports free memory in 16-bit kilobyte counts, so `--xms` or `--xms-largest` above 65535 sets up an environment no real driver could present. A `--heap` value beyond 32 bits wraps to some unrelated small number. In both cases the run goes ahead as if nothing were wrong. Out-of-range values should be refused up front with a clear message and exit code 2, as non-numbers already are, and the usage text should state each option's range.

Today the `count` lambda in `main` parses an option's value with `read_count` into an unsigned long long. It exits with code 2 only when the text is not a number. The callers then `static_cast` to `std::uint32_t`. For `--heap`, anything at or above 2^32 silently wraps. For `--xms` and `--xms-largest`, values up to 32 bits get through unchanged, but an XMS driver's free-memory figures are 16-bit kilobyte counts. Anything past 0xFFFF describes a machine the editor could never see, and probably gets truncated somewhere further in. So bad input is silently reshaped instead of rejected.

I don't want to clamp, because a clamp hides a typo just as the wrap does. I also don't want separate checks after each call site. Instead I give `count` an optional upper bound that defaults to `~0ull`, so `--max-polls` and the other existing callers keep their behaviour. When `n > most`, it prints "takes 0..most, not text" and exits 2, the same way the non-number case does. The XMS limit gets a named constant, `most_xms_kb`, with a comment explaining the 16-bit reporting. That way the reason sits next to the number and isn't buried at two call sites. The heap bound is simply 0xFFFFFFFF, the width of the field it is cast into, so the cast can no longer lose bits.

Edge cases: 0 stays valid for all three options. 65535 and 4294967295 are accepted exactly, and one more than either is refused. The bound check comes after parsing, so a non-number still gets the original message. `--xms-largest` is bounded independently, and whatever relation it has to `--xms` is left to the existing `largest_given` handling, which I am not touching. The usage string needs the ranges spelled out so users learn the limits before hitting the error.

Tests should run the binary with `--xms 65535` and `--xms 65536`, the same pair for `--xms-largest`, and `--heap 4294967295` and `--heap 4294967296`. They should assert exit code 2 and the "takes 0.." message on the rejects and normal startup on the accepts, and confirm that a non-numeric value still gives "needs a number".